The LFO misbehaves when its phase is pushed far outside one cycle. A large phase offset or strong phase modulation makes the phase wrapping loop many times per sample, and for big enough values it can effectively stall. A rate input that drives the frequency negative lets the running phase drift below zero and never come back, and a huge rate input can carry it well past one cycle. The LFO should keep its phase within one cycle in every case, cap how fast the rate input can drive it, and cost the same per sample no matter how extreme the settings are.

Today `wrapPhase` brings a phase into 0 to 2π with two `while` loops that step by `kTwoPi`. That is fine for a value one turn out, but a phase offset given in degrees, or a phase modulation input scaled by `phaseModDepth`, can land many turns away. The loop then runs once per turn, on every sample. For very large floats, subtracting 2π may not change the value at all, so the loop never ends. The running phase in `process` has a related flaw. It adds `hertz * phasePerHertz` and subtracts `kTwoPi` once only if the result is above 2π. It never corrects a negative step, which happens when `rateModDepth` times the rate input outweighs `f`. It also cannot recover from a step larger than a full turn.

I'll keep the cheap path for the common case. One conditional subtraction and one conditional addition handle a value within a turn of the cycle. If the value is still out of range after that, I'll fall back to `math::fmod` and add 2π to a negative remainder. This makes the cost bounded without paying for a division on every ordinary sample. In `process` I'll route the accumulated phase through the same `wrapPhase`, so negative and oversized steps are handled there too. Before accumulating, I'll hold `hertz` between -`kFastestRate` and `kFastestRate`, with 1000 as the limit. The intent is that the rate input can't drive the wave faster than a written rate can be set, which probably matches the limit on the rate parameter elsewhere, and I should check that. Clamping also stops the accumulator from taking huge jumps that would need the `fmod` path every sample.

While I'm here, the magic numbers in `setParameter` become the `Parameter` enumerators from the header, starting at `kShapeParameter = 1`. The values stay 1 through 8 in the same order, so no saved patch changes meaning. Other modules, such as Echo and the envelopes, are getting the same treatment at the same time.

Tests should pin down several things. A phase offset of many thousands of degrees must return promptly and give the same output as the offset reduced modulo 360. A rate input that makes `hertz` negative must keep the phase within 0 to 2π over many blocks and run the wave backwards. A very large rate input must advance the phase by the same amount per frame as a rate of exactly 1000. The last check is that setting parameters by enumerator behaves exactly as the old numbers did.